Several parts of the return need the taxpayer's name as a single line. Today nothing assembles it from the stored details, so each place would have to build it separately and could drift. The line should be the full title, first given name, initial of the other given names and family name, with blanks and empty parts tidied away.

The person-details module already offers small derived values, such as PartnershipWorkIncomeComplete and ReturnTitleText, but nothing that builds a display name. The pieces sit in separate fields. Field 6 holds the title abbreviation, 576 the first given name, 577 the other given names and 7 the family name. The title has to be expanded to its full form, so "DR" becomes "Doctor". I use TitleIndex and GetTitle from PersonalTitles for this instead of keeping my own table. When TitleIndex gives a negative index, the title is left out. The test expects "dr" to give no title, so the match is probably exact.

Each part is trimmed. From the other given names only the first character is kept. Any part that ends up empty is dropped, and the rest are joined with single blanks, so a missing field never leaves a double or leading space. The header needs a declaration of the new function. The test should check the surname alone, padded given names, an initial taken from several other names, a full title, and a lowercase abbreviation that does not match.